The installer and uninstaller show every window caption, button and message box in English only, so players who don't read English struggle with them. The window and its boxes should speak the player's language: the system's display language by default, or one chosen on the command line with /LANG=code from en, de, fr, es, it, pl, ru, pt-BR and cs. An unknown code should be refused with a clear message that lists the valid codes. The log and the console output that scripts read must stay in English, word for word, and the log should record which language was shown and why.

Today the unattended tests pin the log layout: line 0 is the start, line 1 is "Testing the ZEM7 Mod files.", and with /RECREATE line 2 is "Deleting folder:". Scripts and people reading the log depend on English text there. The exit-code and console messages checked in RefusedFoldersAndBadCommandLinesTouchNothing, such as "cannot be or contain the Windows folder", are also English. Nothing in the program lets a player pick a language, and the uninstaller's title is a plain English string constant.

The need is to translate only what a person sees. Translating every string at the source would be the simple route, but it would break the log and the console, which scripts grep. So a message has to keep its English form alongside a localized one. The removal UI should show the split: ShowMessage should take a Message and a TextId, write text.English() to the console, and pass text.In(language_) to MessageBoxW. The command-line parser gains a LANG case. LanguageOfCode maps the value, and a failure reports the unknown code and the LanguageCodes() list. The usage text gets a /LANG line saying the log stays English. Because a bare /LANG is still a bad command line, exit 1 should print the usage text. That gives the test a usage line to look for.

The log gains one line right after the start, naming the language and its source: "Language shown: Brazilian Portuguese (pt-BR), as /LANG asked." or "...from the system's display language." Every later index moves by one. In this file that means the broken-download check reads log[2] for the test line, and the recreate run needs at least four lines, with the language at 1, the test at 2 and the deletion at 3. The driver tests elsewhere shift the same way. I pass /lang=PT-br in mixed case on purpose to check that switch names and codes are matched without regard to case, and that the log still shows the canonical "pt-BR".

For the tests in this file, /LANG=xx must exit with code 1 and the exact message listing en, de, fr, es, it, pl, ru, pt-BR, cs. A bare /LANG must exit with code 1 and print the usage line that describes the switch. /LANG=ru combined with /DIR=C:\windows must still exit with code 2 and the English refusal text, which proves the script-facing output ignores the chosen language. The end-to-end tests check the German boxes and the Russian controls, and that every log line stays ASCII.